Three fusion tests each repeat the same setup: build a test VM, install an exception handler that records the instruction pointer at which the error was reported, run the code, check that it raised, and then compare the recorded position. The fused-pair test, the chain test and the fused-statement test all carry their own copy of this block. Fold that repetition into one shared piece within the test file. Each test should keep checking exactly what it checks now, so the tests read as plain assertions about where an error lands.

Right now AnErrorInAFusedPairIsReportedAtTheSecondInstruction, AnErrorInAChainIsReportedAtTheOperationThatFailed and AnErrorInAFusedStatementIsReportedAtTheOperationThatFailed all do the same thing by hand. Each one declares a TestVM and a PXANInstr failedAt set to nullptr. It assigns vm.handleException a lambda that stores f.IP and returns nullptr. It then asserts with vmtest::Raises<Exception> that vm.Call(code) throws, attaching a label (the op name, or e.failedAt), and finally compares failedAt with an expected pointer into code.Code(). Only the label and the expected offset differ. That is seven near-identical lines copied three times, and any change to how the handler is installed would have to be made three times too.

My plan is a small free function in the test file, placed just before the first test that needs it. It takes the TXANByteCode and a label, runs the code with the capturing handler, does the EXPECT_TRUE on Raises with the label streamed in, and returns the captured PXANInstr. Each caller then becomes a single EXPECT_EQ against its expected position. The labels differ in type: XANInstrCodeName(k.op) in one test and an integer e.failedAt in the others. So I template the function on the label type and stream it with operator<<, which avoids forcing a conversion at the call sites. A gtest fixture would be heavier and would change the test names or macros, and a macro would hide the control flow. A plain function keeps everything visible.

One subtlety is that EXPECT_TRUE inside a helper still records a failure against the running test. It does not abort, so the helper returns normally. If the code does not raise, failedAt stays nullptr and the caller's EXPECT_EQ also fails. That matches today's behaviour, where both expectations run independently. I keep EXPECT rather than ASSERT on purpose, because ASSERT in a non-void function would not compile. The lambda captures failedAt by reference, and the vm lives only inside the helper. That is fine because the vm is fully done with the call before the function returns. The returned pointer points into ACode's buffer, which the caller owns, so it stays valid.

In the pair test the ASSERT_GE on code.Code()[1].Code against XANFirstFusedCode stays at the call site, since it is a precondition about fusion rather than about raising. I also keep the existing label on the EXPECT_EQ there. The chain and statement tests currently have no label on their EXPECT_EQ, and I leave them that way. The expected values are unchanged: code.Code() + 2, code.Code() + ChainStart + e.failedAt, and code.Code() + StatementStart + e.failedAt.

No new test is needed, because the three existing tests are the coverage and their assertions stay the same. What they must still pin down is that a raising fused sequence reports the instruction that actually failed, and that the call really raises, with the label identifying which case broke.